The image-info tool reports bad blocks only in bytes it happened to read. A track's sector data is never read while its headers are listed, so a read failure inside that data goes unreported. The file layer should be able to read a track's bytes through once, only to learn where the system fails, without reading the same ranges again on later tracks or views. Reads that land a few bytes past the buffered window should also keep the window instead of dropping it, so that walking a track does not reread what is already held.

Today BufferedFile learns about failing bytes only as a side effect of reads. Failures land in failures_, and FailureIn answers from that list, so a bad block in data nobody asked for stays unknown. The info tool wants to call a per-track probe on the image before listing sectors. That needs a primitive here that reads [pos, pos + n) through and discards the bytes. Routing this through Read would evict the window that header walks depend on. So Probe reads straight with ReadFromFile into its own scratch buffer, in chunks of kProbeChunk, and the scratch is never larger than the range. I still need to check that ReadFromFile records failures into failures_, as Read's other paths probably rely on.

The same track may be viewed more than once, and tracks can share ranges. To keep the cost to a single pass, I keep probed_: a list of half-open ranges that is sorted and merged. Probe works out the gaps of the request that no earlier probe covered and reads only those. Inside a gap, a read that returns nothing ends that gap early. I still record the whole [pos, end) as probed, because the failure is already noted and retrying a dead drive only costs time. When merging, ranges that merely touch are joined too, so the list stays short. Close clears probed_ alongside failures_.

Probe does nothing for in-memory files, where failures come from OpenMemory, or when no file is open. It also ignores a negative pos, a non-positive n, or a pos at or past size_, and it clamps end to size_. The gap scan skips ranges ending at or before the cursor and stops at the first range starting at or after end.

Separately, in Read the window was only extended when pos fell within it or exactly at its end. A read starting a little past the end threw the window away. I am relaxing that to allow pos up to kJumpSize beyond end, still requiring pos >= window_pos_ and pos + n - window_pos_ <= capacity_. The extension reads from end, so the skipped bytes are filled in. The capacity check guarantees that want reaches pos + n unless the file ends first. Tests should cover a few things. A probe over a failing range should make FailureIn report it. A repeated or overlapping probe should read only new gaps. Probing past the file's end should be clamped. Close should reset the probed set. A read just past the window should keep the earlier bytes served from memory. Because Probe skips in-memory files, these tests probably need a real file, which needs a look.